Several source files, including the main window's button wiring, no longer match the project's formatting style. Some calls are split across lines when they would fit within the column limit, and include order and comment alignment are inconsistent. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In the TfrmMain constructor, the help button's clicked connection is split over two lines. The lambda, which calls m_data->Napoveda(TemaNapovedy()), sits on its own continuation line. Joined together, the call fits within the column limit, and the neighbouring connects for m_zavrit and m_prerusit are already single-line. The same drift appears elsewhere. A header includes <functional> among the Qt headers, after <QDialog>, instead of in sorted order. Trailing comments on adjacent members are not aligned. A translator-loading call and a findAll loop header wrap where the formatter would wrap differently. Test initialiser lists are laid out unevenly.

I am re-running the formatter over these files rather than editing by hand, so the result matches what the tool will keep producing. Every edit only touches whitespace, line breaks or include position. The connect targets, lambdas and string literals stay byte-identical, so no new test is needed. The existing suite, including the help-page and MemTable tests, should pass unchanged.